When nec2c cannot compute the feed-point impedance and writes NaN into the input-impedance row, the parser reports that the impedance line is missing or incomplete. That message is misleading, because the line is present and only the value is not a number. The error should say plainly that nec2c could not compute the feed-point impedance, so users understand what went wrong with their model.

Today Numbers rejects any field for which std::isfinite fails, so a row containing "nan" or an infinity comes back empty, the same as a row with "****". ParseInputImpedance then sees row.size() <= kImpedanceColumn + 1 and returns "die Zeile der Fußpunktimpedanz fehlt oder ist unvollständig". That is the wrong diagnosis, since the row is there. I want Numbers to accept whatever from_chars parses in full, NaN and infinities included, and to keep returning nothing only for fields that do not parse, such as "****". The finiteness check then moves to ParseInputImpedance, where I know which values matter. There I build the Impedance and reject it with a message saying that it is not a number and that nec2c could not compute it when r or x is not finite. The alternative is to have Numbers signal NaN separately, but that would make the helper more complicated for one caller.

Any other callers of Numbers would now receive non-finite values, so they probably need a look to confirm that they tolerate them or check for them. The recorded malformed.out case in the test table should now expect "Fußpunktimpedanz ist keine Zahl" instead of "Zeile". The truncated-row cases should keep expecting "Zeile".